The product has a skin, with its set of colour groups and a colour store that recolours the interface. Users cannot open a window to change the GUI's appearance: edit colours, pick presets and adjust them. The processor should be able to open that editor for a given skin set, or for its own product set, from the message thread.

Today VelkorAudioProcessor describes its skin through getSkinGroupSet (identifier "PelmoraGUI", one group) and registers its colours, but nothing lets a user change them at runtime. A SkinnerComponent and a SkinnerWindow holding it are being added. What the processor still lacks is an entry point, so the header gets showSkinEditorWindow taking a group set, plus openSkinEditor as a shortcut for the product's own set. The implementation just asserts the message thread and passes the set to SkinnerWindow::show. Ownership stays with the window itself, not a member of the processor: per the header's comment, the window copies the set, replaces any editor already open in the process, and is deleted by its close button or at shut-down.

That choice avoids dangling windows when several processor instances exist. A single process-wide editor avoids two editors fighting over the shared store. Calling it from another thread should hit the assertion. Tests should pin down that a second show replaces the first window rather than stacking. They should also check that the window edits a copy of the set, so it does not depend on the caller's set outliving it. Whether the window is really cleaned up at shut-down still needs a look.